When the screen pane presents a frame, the window can briefly show the new frame without the cursor before the cursor is drawn back over it. The result is visible cursor flicker. The frame and the restored cursor should reach the window together as a single update.

Right now ScreenPane::PresentFrame pushes the changed region to the window and only then calls DrawCursor. It pushes either through the video system or through the windowed path, and it clears changed_ just before drawing the cursor. Because those are two separate trips to the display, the window can show a frame in between that has no cursor, and that gap is the flicker. Redrawing the cursor first, before the blit, doesn't fix it: the frame copy would overwrite the cursor. Merging the cursor into every code path that sends pixels would mean reworking both the video-system branch and the windowed branch.

The simpler fix is to bracket the whole present in a platform-level batch. I'll call plat::BeginFrameShow before anything is presented and plat::EndFrameShow after DrawCursor, from platform/Display.h. That header and its two functions still need to be written, and every platform backend has to either defer flushing until the end call or treat both calls as no-ops. I still need to check whether PresentFrame can return early anywhere, because an early return would leave the begin call without its matching end. A test should check that the window receives one flush per PresentFrame and that the cursor is already composited into it, whether the video system is active or not.